After a portal screenshot is taken, the screen picker deletes whatever file the portal's answer points to, even when that file is unreadable or plainly older than the request. A wrong or misbehaving answer could therefore delete a user's own file. Only a picture the portal actually wrote for this request should be cleaned up. Anything else should be left untouched, though an older picture may still be read and used.

Right now the preparation path removes the file named by the portal's URI no matter what happens to it. The existing failure test even expects an unreadable file to be gone "all the same". The deletion assumes the portal always hands back a temporary file it has just created. Nothing checks that assumption, so an answer that points at an existing, unrelated file leads to that file being deleted. I want deletion to depend on two things. First, the file must decode as a picture; if it does not, the request fails with its usual outcome and the file is not ours to remove. Second, its modification time must not fall before the request was made. That means I need to record when the request starts and compare the file's mtime against it. I should probably allow a little slack for coarse filesystem timestamps. A picture that is older but still readable should still give a Ready outcome. I just won't delete it.

For tests, I'll flip the expectation in the failure-table test so the unreadable file must still exist afterwards. I'll also add a test that writes a valid picture, backdates its mtime by an hour, and answers with it. That test should get Ready and find the file still in place.